The directory picker in the credit-note header currently lists only the directory numbers, drawn from the shared Directories dataset. The user cannot see which client a directory belongs to without leaving the form. The picker should show the number together with the client's code and name, under column headers, the way the invoice form already does. The credit-note form should refresh that list along with its other lookups, so it stays current.

The invoice data module declares its own Dirs query inline. That query joins REPERTOIRE to CLIENTS and exposes CODE, NUMBER, NUMERO, EXERCICE, EXPORT, PORT, CLIENT, PRINCIPAL and RSOUNOM, with labels, hidden columns and a NUMBER index. The credit-note form instead binds its eREPERTOIRE lookup to dm().Directories, which probably has no client columns. I could copy the whole declaration into TFDataRL, but that would create two copies of the same SQL and field list that would drift apart. So I am moving both into the sales data code: one piece returns the SQL (DirectoryChoicesSql) and one describes the fields and index (DescribeDirectoryChoices). TFactureDM and TFDataRL then each just call declare and describe, and the header comment for the new Dirs member in TFDataRL says what it holds.

On the form side, the lookup switches to Data.Dirs with NUMBER, PRINCIPAL and RSOUNOM columns and a visible grid header. Dirs must be refreshed in TFDataRL::open and in the DoBars refresh next to CX and PX, or the list goes stale. A directory with no client row still appears, because of the LEFT JOIN, just with empty client columns. The empty value stays "0". A test should check that both modules produce identical Dirs field sets. It should also check that choosing a directory in a credit note still writes REPERTOIRE on RL.